Today `--check` prints, for each task, only "ok" or the reason it would fail. It does not say how the rows would travel: through a server, or row by row when the embedded engine opens the archives. It also stays silent when a matching key in the destination has no usable index, so that every copied row reads the whole table. A user should see both things before a run. An unattended run should also leave the same index warning on standard error, but it should still start and copy as before, with a zero exit status and a success note.

Right now the check loop writes one line per task. It is either "Task N: ok" or "Task N: " followed by the message a run would end with, and the "Archivio …" lines and the configuration faults come after that. Nothing tells the user whether the copy would run on the server or row by row. A destination whose key column lost its index gives no hint at all. Such a run is correct but can be very slow, because each UPDATE OR INSERT … MATCHING on an unindexed key scans the table once per copied row.

The task's verification step is where both facts become known. Once the connections are open and the layouts are read, the task knows its way. For each step it also knows its destination table and matching key, and whether that key field counts as indexed in the destination layout. So I'll have VerificaTask fill a small forecast holding the way and a list of warnings whenever ControllaEApri succeeds, before Verifica runs. The check printer then emits "Task N via: …" and one "Task N avviso: …" line per warning. Because the forecast is filled before Verifica, task 2 still gets its via line even though it fails on the missing TERMINALE field. Task 3 fails on opening, so it gets no via line. The two existing check tests have to be rewritten for that ordering. A helper in the test file, RigaPerRiga, keeps the row-by-row via line readable there.

I could make a missing index a failure, but the copy is still right, only slow. Making it fail would stop working installations, so it stays a warning. The check exit status stays 0 when the only finding is a warning. I also don't want the warning only in `--check`, since most runs are unattended. PreparaTask will therefore write the same text through ScriviRigaErrore with the warning gravity after ControllaEApri succeeds. It reaches standard error with the program's "vessentaria: " prefix, and the run goes on.

The rule for "has an index" needs care. An index counts only if it is active and the key is its first column. A dropped index warns, and so does one made inactive with ALTER INDEX. A composite index (INIZIO, ID) does not serve a lookup on ID, so it warns. A descending index that begins with ID does serve, so it must not warn. The primary key of PS_STOSESSION already supplies an index on ID, which means the composite cases have to drop that constraint first. I still need to confirm that the destination layout's Indicizzato flag follows exactly this rule: active, leading column, either direction. A key missing from the layout is left to Verifica to report, not warned about.

The warning text should tell the user what to do, so it names the key, the table and the ready CREATE INDEX IX_<table>_<key> ON <table> (<key>) statement.

The new test loops over five destination variants: the intact one, a dropped index, an inactive index, the PK dropped plus a composite index with ID second, and the PK dropped plus a descending index led by ID. For each it builds a fresh destination and a company archive with task 1, then runs `--check` and a plain run. It compares the check output up to the first "Archivio " line, so the via lines of the archives don't matter. It pins exit status 0 for both the check and the run, and the exact warning or its absence. It also pins standard error equal to "vessentaria: " plus the warning line, or empty, and the task table note equal to kSuccesso, so the warning is shown to block nothing.